The preview engine's graph class is called FilterGraph, which is misleading. It connects source pins to renderers and is a separate thing from the ffmpeg filters that users configure. Rename it everywhere it is used, including the preview benchmark tool, so the code reads clearly and keeps building.

Today the benchmark includes the graph header by its old name. It constructs a FilterGraph and switches it to ClockMode::None, so it measures pure decode-and-deliver rate against ffmpeg's null output with no clock pacing. The graph class and its source file are being renamed to PinGraph. That leaves the old include path and type name dangling, and the benchmark would stop compiling. A compatibility alias is the alternative, but it would keep the confusing name alive. I would rather change every user in one go.

The benchmark needs only a mechanical update: the include and the two uses of the type and its nested ClockMode enum. The behaviour stays the same, with clockless mode and the same picture counting. The same rename reaches the snapshot grabber, the test pipeline helper, the player fixture, and the player widget and TAVPlayer, where the graph accessor and setter take the new name. The existing playback tests, once rebuilt, should confirm nothing changed beyond naming.